A dataset can't show a value that lives in another table. For example, a grid or form bound to it can't show a customer's name next to the customer id held in the current row. Every field today comes from the query's own columns, and the field class only pretends to know about lookups (`isLookup` always answers false). Forms ported from the old application need such display-only fields, declared by the program, that follow the key as the user browses or edits. They must be read-only and must not be posted or audited.

Right now `readColumns` builds `m_fields` from the query's columns plus any persistent fields. It numbers them with `m_index` and resets the row store with one storage kind per column. `rowValue` and `currentValue` both go straight to a column, either the edit buffer for the current row while editing or the stored row. `TField::isLookup` is hard-wired to false, so a field with no column of its own has nowhere to exist.

I want the program to declare lookups before opening, with a call that takes the field name, the local key field, the other table, its key column, the result column and an optional label. I'll reject the call on an active dataset, as other structural changes are. The lookup fields themselves get made at every open, inside `readColumns`, after the column and persistent fields and before the index numbering, so they get proper indices. They don't take a slot in the row store, because the kinds list is built only from the columns. A name that already exists as a field is skipped, so a query column or persistent field of that name wins.

For the values, the obvious option is to join the lookup table into the dataset's SQL. That would give the field a real column, but it would meddle with whatever query the form wrote and with posting. A lookup per cell would be simpler but slow, since a grid asks for row after row. So on first use after each open I read the whole lookup table once, key and result, into a hash on the field, keyed by the key's text via `TField::textOf` with the local key field's type. That way an int key matches a numeric column however the driver returns it. The first result per key is kept. The query goes through the open connection when there is one, else the plain connection. The names are concatenated into the SQL, which is fine only because they are the program's own names, and I'll say so in the header.

Edge cases I need to handle:
- A missing key field, or a key field with no column, gives null.
- A null key gives null.
- For the current row while editing, the key comes from the edit buffer, so the looked-up value follows an edited key.
- `currentValue` on a negative `m_cur` gives null.

One problem remains: on a fresh open, `addLookupFields` skips fields that already exist. So a surviving field's `m_lookupRead` and cached values would stay from the last open unless the fields are rebuilt or cleared on close. I should check what close does with `m_fields` rather than assume. Elsewhere, posting, auditing and `fieldChanged` should probably skip lookup fields. The filter builder also needs a lookup form that tests the other table and selects by key with `IN`.

Tests should cover several things. A declared lookup shows the right result for each row. It gives null for a null or unmatched key. It reflects an edited key before post. It refuses declaration while open. The lookup table is queried once per open rather than once per row, and a reopen sees changed lookup data.